Text that names a font face and size at every word paints slowly. The per-thread cache of prepared fonts fills up and is cleared, so each word's font is prepared again. A face missing from the font set then goes through its whole fallback lookup every time. Painting such text should reuse the prepared fonts instead.

Today KeptFont keeps what PrepareFont makes of a LOGFONT in a per-thread store capped by kKeptFonts, which is 256. Past that cap, everything is forgotten at once. Controls make a new font handle whenever a canvas's font changes, and a text that switches face and size at every word can hold more distinct fonts than that. The store then keeps emptying, and nearly every word prepares its font again. That hurts most when a face is absent from the font set, because preparation walks all the fallbacks each time.

The simplest fix is to raise the cap to 8192 rather than rework the eviction. Clearing everything at once is cheap and correct, and it only costs time when it happens often. A prepared font is modest, so thousands per thread is a reasonable bound. The comment should say why the number is that large. A test should paint a text with many distinct face/size pairs, including a face the font set lacks, and check that preparation runs once per distinct font rather than once per word.